The recovery tool's report is only a JSON list of found files. It has no record of where each file lies on the source image, and no standard forensic output. Users want a DFXML report of a run that includes the command line, the source, and each file's byte runs, so other forensic tools can consume it.

Today FoundFile holds the origin, the clustersInUse flag and the output path, and WriteReport writes these as a JSON array, returning false when the file cannot be written. Nothing records the file's location on the source, so a DFXML writer would have nothing to put in its byte_runs. I give FoundFile a vector of report::ByteRun, reusing the existing type from report/FileEntry.h rather than defining a second run struct. I also add a compressed flag, because for an NTFS-compressed file the runs describe the stored clusters and not the logical bytes, and the report has to say so.

I add WriteDfxmlReport as a separate function beside WriteReport, taking the command line and source for the creator and source sections. It returns false and fills a why string, so the caller can print the cause. Whoever collects FoundFile entries probably still needs to fill in runs and compressed, and the command-line option that picks this report needs wiring too. Tests should pin down the runs written for a fragmented file, the marking of compressed files, empty runs, and the failure reason when the path cannot be written.